Above the unrolled fixed-length kernels, the BMI2/ADX Montgomery reduction runs on general rows that read and write the running value in memory for every limb product. For long moduli this memory traffic is what limits product, reduce and square. When the limb count is a multiple of eight, that reduction should run faster. Results must stay word for word the same as the existing reduction, including the extra top word. Other lengths keep today's behaviour. The fuzzers should also pick moduli of these lengths more often, so that the faster path is actually exercised.

Today monty_product_adx, monty_reduce_adx and monty_square_adx all hand any length above basecase_fixed_max to reduce_rows. That routine runs each row over n sixteen limbs a pass. It keeps the row's carry limb in the limb the row has just cleared, and one add_vv at the end moves those carries into the upper half. It is correct for any L, but every limb product loads a limb of t, adds into it and stores it back. Against the two chained additions the mulx feeds, that load and store is the overhead I want to remove.

My plan is to take eight rows at a time and keep the eight limbs of t they touch in r8–r15, a sliding window. In the first chunk each row computes its m as window limb 0 times k0 and stores it in a small state struct. The later chunks reuse that m. Each product then needs only its n limb from memory: the low half goes on the adcx chain and the high half on the adox chain. After row r the bottom window limb is final, so it is stored and its register becomes the new top limb. I rotate the register names in a macro table, so after eight rows the registers are back in their first order and the chunk loop needs no shuffling.

Between chunks the window absorbs the next eight limbs of t with an adc chain. The carry out of that chain is kept as an sbb mask in the state and replayed with neg. This works because a row adds at most m times a value below 2^512 to a window below 2^512, so nine limbs never overflow. A group's final carry lands at limb g + L + 8, and reduce_windows adds it there with add_vw. For the last group that position is word 2k, the extra 32-bit word, which I zero first, so the add covers exactly one word.

I prefer this over more fixed-length unrolled kernels because it covers every multiple of eight with one loop and no per-length code. I prefer it over widening the passes of reduce_rows because only the register window removes the per-product memory access. Lengths that are not a multiple of eight keep reduce_rows through a small dispatcher, reduce_long, which the three callers call instead. The m values and the value computed are the same (t + m·n)/R as in the row version, so results should match word for word.

The edge cases need care:
- When L is 8 there is only one chunk, so the loop has to be skipped straight to the final take of t.
- rbp serves as a zero for the top limb's carries. It is pushed only after dropping rsp by 128, so the compiler's red zone survives.
- The state layout must match the fixed offsets the assembly uses: m at 0–56, k0 at 64, the carry at 72 and n_end at 80.
- The carry slot must be reset to zero after the first chunk, before any take of t.

The header comment should also say which reduction keeps carries in cleared limbs, now that there are two.

For testing, the fuzzers should pick modulus word counts that are multiples of 16 words (eight limbs), from 48 words up to below monty_multiply_reduce_min. Those lengths sit past the unrolled kernels and before reduction by multiplication takes over. Products, squares and bare reductions at those sizes should agree with GMP, including across group carries and the top word. I still need to check that the callers' buffers really have the 2k+1 words the final carry write assumes.